Reading a user file today goes through a plain ifstream. If the path names a FIFO or a device, the program can block. A huge file is loaded in full with no limit. The general helper that returns a whole file's contents should behave like the other user-file loaders. It should refuse such files and fail cleanly instead of hanging or exhausting memory.

Right now readWholeFile opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It returns nullopt only when the open fails or the stream goes bad. Nothing checks what kind of file it is or how big it is. The language storage, profile, query history and word list loaders are all moving to readUserFile, which refuses FIFOs, devices and files over a limit. readWholeFile is the last direct ifstream reader in this area and should route through the same reader. Otherwise any remaining caller keeps the old blocking, unbounded behavior.

I keep the optional<string> signature so existing callers don't change. Any non-ok status maps to nullopt, and the data is moved out. I pass an explicit limit of 1 << 30 bytes. Whatever the reader's default is, this general helper shouldn't fall back to it. The fstream and sstream includes go away. The write side is untouched apart from formatting. A test should show that a FIFO returns nullopt without blocking, a missing file returns nullopt, and an ordinary file round-trips byte for byte, including embedded NULs.